The package filter matches only a package's identity names: Name, family name and full name. Users who type the name a package shows, such as "Windows Calculator", or the name of one of its applications, such as "Photo Viewer", get no results. The filter should also search a package's display name and the display names of its applications.

Search today joins Name, PackageFamilyName and PackageFullName, and the fast per-keystroke path normalises those three fields into one buffer. To cover shown names, TApplicationItem gets a DisplayName as its sixth field, after the existing five, and the package's DisplayName plus each application's DisplayName are searched after the identity names. Every aggregate initialisation of TApplicationItem elsewhere can then grow by one member. So this launch-parameter test's brace list gains a sixth empty field, even though the test only cares about the first field, the application id "A".

I should make sure the shorter brace list was not kept by mistake, since it would still compile and silently leave DisplayName empty. The behaviour this test checks stays the same: GetExecuteAppParameters(0) should still give "shell:appsFolder\F!A", and the IndexError texts do not change. The new search coverage, including non-ASCII application names, belongs in the filter test, not here.